In the outbox view, the draft rows are rebuilt every time the drafts change. Because they are created after the rest of the window, Tab reaches them only at the very end of the window's focus chain. It does not reach them right after the header's "Pause sending" button, where they appear on screen. Keyboard users therefore jump past the list and land on it out of place. Tab should move from "Pause sending" straight into the draft rows, in the order they are listed, every time the list is rebuilt.

The constructor builds the header with a local "New message" button and a local "Pause sending" button, then adds the intro and the list sections. `showDrafts()` tears down the old rows and creates a fresh `FormParts::LinkRow` for each draft. Qt appends newly made widgets to the end of the window's focus chain, so after any rebuild the rows come last in Tab order, not where they sit on the page. The same problem exists in the Mac bridge contact list and in the connection settings recipient list. A shared helper, `placeInTabOrder(first, chain)`, chains `setTabOrder` calls through a list starting from an anchor. I'll use it here too.

The anchor is the pause button, the last focusable widget above the list, so the rows land right after it. Today that button is only a local in the constructor. I need to keep it as a `pauseSending_` member, which means a forward declaration of `QPushButton` and a new field in the header. In `showDrafts()` I collect each row into a `tabOrder` list as I create it, then place that list after `pauseSending_` once the loop ends. I'd rather do this than reorder the whole window's chain by hand, because only the rebuilt rows move. With no drafts the list is empty and the helper does nothing.

I haven't confirmed whether anything focusable in the intro section sits between the pause button and the rows. If it does, it would come after the rows in Tab order, so that needs a check. A test should add two drafts and assert that tabbing from `pauseSendingButton` reaches two `draftRow` widgets next, using the new `tabOrderAfter` fixture helper. It should also check this still holds after a further rebuild.